Root-relative paths such as "\Program Files\x.exe" in registry data currently land on the drive of our own current directory. The programs that read that data run from their own folders, so such paths should resolve on C:, the system drive, whatever our current directory is.

Today ParseWindowsPath sends anything without a drive prefix through the currentDirectory branch. It parses currentDirectory as the anchor and takes the anchor's drive. It copies the anchor's segments only when the path does not start with a separator. So "\rest" ends up on whatever drive currentDirectory names. That is wrong for registry data, because it gets interpreted by programs whose working folder has nothing to do with ours. I want a separator-led path to resolve on C: no matter what currentDirectory is.

I'll handle a leading separator before the currentDirectory check. The drive comes from a named constant, kRootRelativeDrive, so the choice is visible in one place. The segments are appended from the root. The code above this point presumably already rejects UNC and device forms; that still needs a look. Without the early branch, a root-relative path would also fail when currentDirectory lacks a drive, which it no longer should. The remaining branch then always inherits the anchor's segments, so its IsSeparator condition goes away. The header comment describing "\rest" needs updating to match. Tests should pin down that "\App\a.exe" gives drive C even with currentDirectory "D:\x". It should still handle ".." and trailing dots correctly, and a drive-less relative path should keep using currentDirectory.